The bundled default ribbon leaves users stranded. Some parts of the program can only be reached from the menus or the classic toolbars. These are the docking panes, the settings dialogs, the libraries, the info tip strip, the system panel's per-command parameters and the find-command box. In the ribbon layout most of them are missing, and the default ribbon has only two tabs, Home and PDM. We want the default state of every edition to put these features on the ribbon. That includes a View tab and a tab that follows the running command's parameters. The default state test should guard this so that none of these features quietly drops off again.

Today the DefaultState test builds each edition's default toolbars and expects the ribbon to hold two tabs beyond the per-toolbar ones, Home and PDM. It also checks that the Home tab's GUID is present. Nothing checks which commands the ribbon actually reaches. A command can live only on a classic toolbar or a menu, and the ribbon user never sees it. The default state file is getting a View tab and a tab for the running command's parameters, so the expected tab count rises from two to four.

I want a second parameterised test per edition. It loads the default state for that edition's product and mode, then walks every tab and group of the ribbon and gathers the control ids into a set. It has to recurse through each control's nested controls, because popups and split buttons carry their items as children. A flat scan would miss a settings dialog tucked under a drop-down. I'll write a small recursive helper over XML::Control for this. Checking in the live CXTPRibbonBar would be possible, but the XML state is what ships, it is cheap to load, and the RibbonTest already covers the live bar.

The ids go into named groups (panes, settings, libraries, info tip, system panel, find command), so a failure says which area lost its access. For the system panel I include the nine ids listed from 904 to 918, 912 among them. That is the coordinate system control, which the frame keeps visible on the parameters tab at all times. The find-command box, 2872, sits on the edit tab, which is not in every edition. When the mode has bit 128 or 256 set I skip that one id rather than split the test. I compare with count equal to 1 because a std::set holds each id at most once. The test catches absence, not duplication.

Other pieces move with this. The frame needs to show and hide the parameters tab's copies as commands run. The RibbonTest now expects View to be the selected tab, not 2D. The X11 drag test's coordinates shift for the new second tab. The info tip should find its bundled tips beside the program when given a bare file name.